When a pattern doesn't fit, the message describes the universe differently from the turn and paste errors. It says "the field's 120 x 120" with no "cells", and just "the unbounded plane" with no limit. All these messages should describe the universe in the same words, so users see consistent wording.

Pattern::misfit builds its message from a file-local topologyText. That function produces "the field's W x H", "the plane's W x H" or "the torus's W x H", and "the unbounded plane" otherwise. Editing has its own universeText for turn and paste refusals. That one appends " cells" and, for the unbounded plane, adds Universe::CoordinateLimit cells from the origin each way. So there are two near-identical copies, and they have already drifted apart. I'll move the fuller wording onto Topology as extentText(), documented next to centre(), and use it from misfit, turn and paste. A third private copy would only drift again.

Topology's source now needs universe.h for CoordinateLimit. I need to check that this adds no include cycle. Tests should pin the exact misfit text for each kind. Classic, plane and torus should say "… x … cells". Unbounded should name the limit, if fits() can fail there at all. The turn and paste messages should stay unchanged.